Opening the Minidrav/Tolvera collection dialog from the main window's screen catalogue fails when the data module has not yet read its settings file. The dialog reads and writes the saved port selection, and the database connection details, through the data module's settings object, which does not exist yet at that point. The dialog should open, and remember the chosen port, whether or not the data module has loaded its configuration. It should keep using the same settings file on disk either way.

Today TfmMinidravTolvera dereferences dados_.ArquivoConfig in three places. One is preenchePortas, which restores the combo index from readInteger(kSecao, kChave, 0). Another is ComboBox1Change, which saves the index. The third is coleta, which rereads the [DRAVOLTA] section from a fresh drav::IniFile built on ArquivoConfig->path(). When the window comes from the catalogue before the data module has read its settings, that pointer is null, and the constructor probably crashes while filling the ports.

I'll route all three through one private accessor that returns the data module's IniFile when it exists. Otherwise it lazily creates a window-owned IniFile on dados_.PastaPrograma + "BdMysql.ini" and keeps it in a unique_ptr member. That needs the IniFile header and <memory> in the class header. I'd rather not force the data module to load its settings from the dialog, because that would change shared state as a side effect of opening a screen. Adding a null check at each call site is no better, since the port would then be silently neither restored nor saved. I still need to check that "BdMysql.ini" under PastaPrograma really is the path the data module uses, so both files point at the same file. Once ArquivoConfig exists, it wins again, and the window's own copy is simply left unused.

The test should clear the catalogue and register the system screens. It should then look up "TfmMinidravTolvera", reset dm->ArquivoConfig, and check that cria(nullptr) returns an object that inherits TfmMinidravTolvera. At the end it should clear the catalogue again so the other tests are not affected.